The window's controls need to become private, and this end-to-end file-decode test currently reads them directly (RcvMemo's text, MkrLabel's marker). It also builds the window without any transmit keying parts. It should instead check what the window shows through the form's public view of its display. It should hand the form the keying it now requires, and it should open the recording as a streamed sound-file input. The test must keep proving the same things: a played recording decodes to "cq cq" near 650 Hz at real-time pace with no messages.

The test currently builds a SystemDeviceCatalog from loadSoundFile, sets only the services it needs, clicks Wide1 and shows the form. It then polls form.RcvMemo->toPlainText() until "cq cq" turns up or 40 s pass, and afterwards parses form.MkrLabel->text() for the marker frequency. The form header now says its controls are private, and others see only the menu items, a FormReadout of what is shown, the configuration view and the speed-control handlers. So direct widget access stops compiling. In the same reshaping, DecoderFormServices dropped keyingOpener and toneDevice in favour of a required KeyingParts pointer that outlives the window.

I read everything through form.readout(). receiveText replaces the memo text both in the wait loop and in the final check. marker replaces the label text, still with newlines stripped before toInt, so the 650 ± 15 Hz check is unchanged. With that, the QLabel and QPlainTextEdit includes go.

For keying I build a local KeyingParts before the form and point s.keying at it. Declared ahead of the form, it is destroyed after the form, which meets the outlives-the-window requirement. The catalog is built from openSoundFileInput, as main now does, rather than a fully loaded file. I probably should check that the catalog constructor takes that type.

The other assertions stay as they are: the chosen input device id, more than 20 passes shown (the real-time pace), the recorded messages being empty, and whatever follows about termination.